The program's interface is in Chinese, but Qt's built-in dialogs, button texts and context menus still come up in English. Users should see them in Chinese as well, so that the whole program reads in one language. That includes the date pickers' month and weekday names.

Today main creates the QApplication, sets the Chinese display name and goes straight into shell::initProgram, the file to open and the program lock. Nothing loads Qt's own translation, so every string that Qt supplies itself stays English. The translation has to be in place before any window or dialog exists. That means calling it right after the application object is created and before initProgram, which may already show messages. I pass QCoreApplication::applicationDirPath() because the translation file probably ships beside the executable.

I put the loading in the shared dialogs module as ui::installQtTranslation rather than inline in main. The test runner must call the same routine so that the tests see the Chinese texts a user sees. The routine also sets the default locale to Chinese (China), because the calendar names months and weekdays from the locale, not from the translation. If the file is missing, Qt simply stays in English. Startup must not fail, so main ignores the return value. A test should check that a Qt standard button reads in Chinese after the call.